Row feasibility checks in the point checker judge each row with a tolerance that never falls below a fixed absolute floor of one. A row whose coefficients are all tiny, such as a constraint multiplied by 1e-10, therefore counts as satisfied however badly the point breaks it, because the whole row sits inside the noise. The same fixed floor shapes the check that rounding the integer columns does not break a row. Rows should be judged at a size that follows their own coefficients and the values of their continuous columns, so that a verdict does not depend on how a row happens to be scaled.

Today `outside` computes the slack on each side as `tolerance(std::max(scale, std::fabs(bound)))`, where scale is the row's summed absolute activity. I expect `tolerance` floors its argument at 1. `withinBounds` and `boundViolation` pass the row's `size` through to it. In `roundingBreaks` a row counts as broken when rounding pushes it out by more than `1e-9 * std::max({1.0, bound, size[i]})`. Both checks hold the same constant 1 as the least scale. For a row whose entries are around 1e-10, that 1 is far larger than anything the row can produce, so every violation of such a row disappears.

The fix is to give each row its own least scale in place of the 1. That scale should be what rounding in the row's continuous columns can plausibly produce. I take the sum over continuous columns of |a_ij| times max(1, |x_j|) and pass it through `rowFloor`, so it is bounded the same way wherever it is used. Integer columns stay out of the sum. Their values are whole, so they add no rounding noise of their own, and including them would let a large integer term widen the tolerance on a row they dominate. I compute this once per check in a helper, `rowFloors`, and pass the result into `outside` as a new `unit` argument. The tolerance becomes kTolerance times the largest of unit, |scale| and |bound|.

I could have scaled every row to a largest entry of one before checking. That is what the Cbc path now does for its own absolute tolerances. But that is a change to what the engines see, and the checker should judge the user's rows as written, without rescaling them. A per-row floor keeps the existing size and bound terms intact and only replaces the constant. It also stays invariant under multiplying a row by a power of two: size, bound and unit all scale together, apart from any clamping `rowFloor` does. In `roundingBreaks` I keep the 1e-9 relative term on bound and size. I make the floor kTolerance times the row's unit at the rounded point, which is the noise the rounding of the continuous columns actually carries.

On edge cases: a row made only of integer columns gets a unit of `rowFloor(0)`. Its tolerance then rests on whatever that returns plus its scale and bound, which still needs a look so an all-zero row is not judged at zero slack for no reason. Infinite bounds do reach the tolerance lambda as the winning term, but the slack they give is then infinite on that side, so the comparison still passes. Non-finite values are still refused by `withinBounds` before `outside` runs.

Other callers have to follow. `withinBounds` and `boundViolation` gain the `unit` parameter. The nonlinear side's `absoluteRowViolation` and `checkFixedPoint` need an equivalent per-row floor built from their own rows' data, including the library's Jacobian where it evaluates the row. The optimality check's `at` should judge rows at the same floor, or a dual could be dropped at a bound the feasibility check accepted. Every caller of `outside` must be updated, or the build breaks.

Tests should pin several cases. A row scaled by 1e-10 and violated by a large fraction of its own size is now reported. The same point with the row unscaled is reported identically. A row with continuous columns at large values is not flagged for ordinary rounding noise, either in `violation` or in the integer-rounding check. A row of only integer columns is judged consistently with before.